The ManualMode entry in the screen table has no factory, so navigating to the manual mode page yields nothing usable. Manual mode needs to open as a real window screen, the way screens that already have an implementation do, so users can reach it and drive the machine by hand.

Today kScreenKinds pairs each screen name with a type, a flag and a make pointer. ManualMode is listed as a window screen with make set to nullptr, so its page never gets built. With the ManualMode class now available, I want its entry to construct it. I could write a one-off function that just returns new ManualMode, but more screens will get real classes over time. So I'll add a small templated NewScreen<ScreenClass>() that returns a new ScreenClass as a Screen*, and point the entry at &NewScreen<ManualMode>. Each later screen then only needs its table slot changed and its header included. This also means including screens/ManualMode.h here.

ManualMode has to derive from Screen and be default-constructible, or the template will not compile. The type W and the false flag stay as they are. Separately, Screen is gaining settings widgets and help-page hooks that ManualMode probably relies on. A test should check that looking up "ManualMode" yields a non-null make, that calling it returns a screen, and that the entries still nullptr are untouched.